Several desktop tests seed the user's settings before launching Brisko, and each one repeats the same block: open an INI settings store at a config directory, open the settings key, write every name/value pair, close the key. This duplication is noisy and easy to get subtly wrong. I want one shared test helper for seeding user settings, so each test states only where the settings go and which values to write.

Today the GNOME test builds an IniSettingsStore on the XDG_CONFIG_HOME taken from gnome.env(), then calls OpenSettingsKey. It loops over an inline std::map holding FirstStart, F5/F5a/F5aa and F6/F6a/F6aa, writing each entry, and closes the key inside its own scope. The portal, Sway, Wayland-desktop and fixture tests repeat the same sequence. Some write pairs one by one and others loop, but the effect is the same. The fix is a small shared testing function, WriteUserSettings, declared in UserSettings.h, that takes a config directory and a string-to-string map. Every call site then becomes a single call, most with a braced initializer list. In the fixture-style tests, the existing `set` and `setUser` methods become thin forwards to it.

I'm not turning the helper into an RAII object or a fixture method. The callers are a mix of free TEST bodies and fixtures, and only a plain function covers both. The helper has to keep the current order: open the key, write every value, then close. If the close is dropped, the program may start before the settings are flushed. In files that still read settings back, such as the `get` helpers, the IniSettingsStore include stays. Here nothing else uses it, so it can go. The existing tests already pin down the behaviour: Brisko must start the marker programs for F5 and F6.